The tutorial's text box only avoids its own arrows and what they point at, and only by moving straight up, or straight down when there is no room above. It still covers the guests a step refers to, the request a guest shows, and the heroine's talk bubble. When neither above nor below fits, it stays where it was asked, over the thing the step is teaching. The box should stand wherever it leaves everything the step names in sight and hides the least of the room. It should never go off screen.

Today PlaceTextBox places the box at mTextBoxAt and tests it against mPointedAt. If it overlaps any of those rects, it takes their union and moves the box to kTextBoxClearance above it. If that top would be negative, it moves the box below the union instead. If the box would then pass kScreenHeight, it gives up, and the earlier PlaceAt has already put it at the asked place. The x coordinate never changes, so a wide arrow-and-guest group can't be cleared by moving sideways. The box also knows nothing of the talk bubble or of the guests behind a request. That vertical-only fallback is the weakness, and patching in more rects won't help when the union spans most of the height. I'd rather drop PlaceTextBox, kTextBoxClearance and the ScreenSize include from this file and give placement a file of its own, TTutorialBox.cpp. There it can weigh candidate places against every named rect and prefer the one that covers the least of the room.

The host has to report the heroine's bubble, so TLessonHost gains ShownTalkBubble. TGameLevel must hide the bubble before posting CLOSE_VELKA_TALK_BUBBLE, both on a click and on the timeout. Otherwise the next step places its box against a bubble that is about to vanish. The guests test should stop pinning the box to x=230 and a fixed top. It should check that the box is disjoint from the guest and the arrow for both tables and lies within 0..800 by 0..600.